A forced stop of a worker thread can fail to end the thread. On POSIX, and on Windows too, a thread can only be ended by force at its poll sleep. A counted scan run that has been killed, or that has hit a failure, works through its remaining files without ever poll-sleeping, so the forced end never lands. Stop should end such a worker within a bounded time, however many files remain.

At the moment a POSIX thread runs with cancellation disabled. The file-local TestCancel turns cancellation on just long enough to call pthread_testcancel, and PollSleep is its only caller, once before SleepFor and once after it. That is deliberate: a thread should die only where it holds no lock and is not part-way through a store. The trouble is that CScanThread's counted loop, after a kill or a failure, runs through the remaining files without a poll sleep. TerminateThread then has nothing to act on, and Stop cannot promise to return in bounded time. I could make the loop poll-sleep on every file, but that would cost a full sleep per file for no reason. Enabling asynchronous cancellation would give up the lock guarantee.

Instead, I'll make the cancellation point public as TerminationPoint. It keeps exactly the same enable, test and restore sequence, and it never blocks. PollSleep will call it on both sides of the sleep. The scan loop can then call it at the top of each file. The header comments need to say that a thread ends at PollSleep or TerminationPoint. On Windows the same entry has to be an alertable yield so a queued APC runs. CWorkerThread::Stop should wait kTerminateWaitMs after forcing. A test should start a counted run with many files, kill it, force the stop, and check that the thread has ended within kStopWaitMs plus kTerminateWaitMs.